Scrolling a long local library, such as a couple of thousand imported videos, makes the window's memory keep growing. Each row's thumbnail is decoded again as it comes back into view, and both the pictures the model keeps and the decoders' buffers that get freed seem to stay resident. The window should stay about as light after scrolling to the end and back as it was on its first screen. Thumbnails kept should stay within the library's own bound, and the rows on screen should still show their pictures.

The thumbnail tests already cover the cache bound, addresses that need encoding, local files, the disk cache and special files. None of them scrolls a long list with the real cell painter and then looks at memory. The benchmark has its own resident-memory reader, which reads /proc/self/statm. I want the same measurement in the test suite. So that reader moves into the shared test support as residentMiB, next to a helper that writes 1280×720 PNG frames the way the import does and one that scrolls a WQCollectionView to the end and back. In its page mode, that helper waits at each page until runningThumbnailCount is zero.

The test gives 2,000 videos 24 frames in rotation. It sets the loader's memory cost to 1 so the loader itself keeps nothing, installs VideoItemCell, and paints the first screen. It waits until thumbnails have arrived and records resident memory at that point. After the scroll it checks three things. The bytes held in model.imageCache() stay within LibraryViewModel::kThumbnailCacheBytes. The first row's sign is still cached, because it is back on screen. Resident memory grows by less than 20 MiB over the first screen. The cache bound alone would not catch memory that the allocator keeps after the decoders free their large frames, which is why resident memory is measured directly.

AddressSanitizer's allocator holds freed blocks in quarantine, so the resident check would fail there for reasons that have nothing to do with the code. The test skips under __SANITIZE_ADDRESS__. The scroll helper returns false if thumbnails do not settle within its wait, and the test asserts on that result so a stall is reported as a stall rather than as a memory failure. The benchmark should switch to the shared helpers, including a grid builder, rather than keep its own copies.